Today, joining someone else's room from a second device means getting the full room link onto that device. That is awkward when the link has to be read off one screen and typed into another. The host should instead be able to show a short code, good for a few minutes, that a player types to find and join the room. Codes should be accepted in any letter case. Lookups should be limited to a few a minute.

The protocol test round-trips every client and server message through its formatter and parser. It also runs a list of bad lines that must all be refused. Right now neither list covers short codes. The protocol is gaining four messages: `code` and `find <code>` from the client, and `code <code> <seconds>` and `found <room>` from the server. The test needs to pin their exact wire forms. For round trips, I add a bare client `code`, a client `find` with shortCode "k7m2x9", a server `code` carrying that code and 300 seconds, and a server `found` carrying the test room.

The refusals matter as much as the round trips, because the parser is where malformed codes get stopped. I add "find k7m2x", which is one character short, and "find k7m2x1", which is the right length. I also add "find K7M2X9" in upper case, and "code 1" with a stray argument. The last two cases pin down the parser's rules. The session upper-cases codes only for display, so the wire form is probably meant to be lower case only. The upper-case case documents that case folding must happen before sending, not in the parser, though the session's send path still needs a check. I believe "k7m2x1" is refused because the code alphabet leaves out easily confused digits like 1. That rule belongs in the parser, and I need to confirm it there. The service changes, such as the find rate limit and the `inRoom` refusal, are tested elsewhere.